Today the graph window writes each chart as an SVG file into the data folder, and the printed documents (graph sheets, friction-loss sheet) then read those files back into their image fields. When a file is missing, its frame comes out empty. The files also clutter the folder. Documents should draw their charts directly onto the page, with axis labels still placed as text.

At present the header offers writeChartSvg, which renders the chart through QSvgGenerator into a QSaveFile. The document code builds its pages from those files on disk: PrintGraphSheets draws the files into the document, removes them afterwards, and lists a missing one in the engine's problems. This round trip is the cause. A stale or absent file gives an empty frame, and the appearance of the chart is fixed at the moment the file was written. The documents library cannot call renderChart itself, probably because that lives in the ui layer. So I will not move rendering down a layer. Instead I'll have ui hand renderChart to the documents side through setChartDrawing, and both programs install it once at start-up.

writeChartSvg goes, together with its SvgGenerator and SaveFile includes. GraphSheetOptions must now carry what the files used to freeze: monochrome output, the reversed load-displacement display, and optional per-graph formats. The friction-loss sheet takes a ChartFormat instead of reading its graph file from the data folder. A test has to render a chart through a document form into a PDF. It then checks that the title, ⊿δe and 弾性変位量 come back as text, and that the absolute labels appear, with 10 and 5 each counted twice and no minus sign.